The secret-key store's POSIX code has its own private file-descriptor owner and a one-off struct that deletes the temporary key file on the way out. The config file writers on POSIX and Windows, and the Windows DPAPI code, each carry near-copies of the same kinds of helpers. Small differences between these copies are easy to miss and hard to review. This file should rely on the project's common descriptor owner and scope-exit helper. Key creation must behave exactly as it does today, including removing the temporary file on every path.

Right now this file defines a move-only `UniqueFd`. It closes on destruction, and its `close()` returns 0 or the errno value so that a failed close can be reported. `createKey` opens its temporary file with `mkostemp(..., O_CLOEXEC)`. It then builds a small `Unlink` struct that holds a reference to `tmp` and unlinks that path in its destructor. Both pieces are local copies of ideas that the config file writers are also moving off their own versions. I want this file to use `posix::UniqueFd` from `base/posix/fd.h` through a using-declaration, so the name stays the same and every existing call site still compiles.

For the cleanup I use `ScopeExit` with a lambda that captures `tmp` by reference, in place of the hand-written struct. This keeps destruction order unchanged. `tmp` is declared before the guard, so it is still alive when the unlink runs, and `fd` is declared earlier still, so the unlink still happens before the descriptor is closed. The old `Unlink` could not be cancelled, and I do not call `Dismiss()` here, so the temporary path is still removed on every exit, success included. I still need to confirm that the shared `UniqueFd` matches the old one: explicit construction from an int, `get()`, the bool test, and `close()` returning 0 or an errno value. Otherwise close-error reporting elsewhere in the file would change silently.

Once the local class is gone, `<utility>` is probably unneeded, but I should check that nothing else in the file uses `std::exchange` or `std::move` before dropping it. A test should pin down three things: the created key file has mode 0600, no temporary file remains after either a successful or a failed `createKey`, and a failed close still surfaces as an error.